The classes page of the graphs window offers the last run's training, validation and test parts even after other data has been loaded, so another dataset gets cut where the run's was. It also ignores the run's separate validation and test files. Offer parts only for the run's own data, and treat those files as parts.

Today the graphs window forwards only the split percents and seed through SetSplit. The classes view builds its part list from those numbers alone. It has no way to know whether Data, which LoadData replaces, is still the dataset the run split. It also has no notion of a validation or test file the run had. I want the window to remember a fingerprint of the run's data: input and output counts, pattern count, and a SHA-256 of the values. Comparing against that is cheaper than keeping a copy. The window also hands the run's files to the classes view.

The window computes Data's fingerprint lazily and clears it in LoadData. Before any run, every dataset counts as the run's. Show gets a runData flag. The view's part list now counts a file as a part even at 0 percent. A test should cover a test file alone, a validation file alone, held-back data plus a file, and other data, where only "All patterns" is offered.